The test sources don't match the project's clang-format style. Struct definitions sit on one line, wrapped string concatenations and brace lists are laid out by hand, and trailing comments are padded unevenly, so any editor that formats on save adds noise to unrelated changes. Please bring the test files into line with the formatter without changing what any test checks. One exception: the "NUL inside" case in the hostile-documents test builds its body one byte longer than intended, and that length should be corrected.

Today these test files are laid out by hand. Case structs such as the ones in HostileDocuments, AHundredMegabyteAnswer and BrokenConnections are declared on a single line. Long string concatenations use ad hoc continuation indents. The "deeper than the parser goes" case packs a replace call and an immediately invoked lambda into one dense expression. Aligned trailing comments, as in the XML lookup tests, are padded by eye. When the formatter runs, it rewrites all of this, so real edits arrive buried in whitespace churn. I want to apply the formatter once across the test sources so later changes stay small.

Almost everything here is mechanical. Structs get one member per line, brace-initialised cases get one field per line where they overflow, and long server.reply calls are broken after the opening parenthesis. The concatenated bodies for "external entity", "external DTD" and "parameter entity" are split at the operators. None of this touches a string's contents. Adjacent literals still concatenate the same way and the operands keep their order, so the bodies sent to the server are unchanged. I'll check this by eye on the concatenations, because a misplaced quote there would silently change a hostile document.

One real change rides along. The "NUL inside" case builds its body with a std::string constructed from the literal and an explicit length of 64. Counting the literal, there are 63 characters before the compiler's terminator, counting the embedded NUL between the status element and the closing result tag. A length of 64 therefore also copies the terminator, so the body ends with a second NUL after the closing result tag. That is not the document the case name describes. The intent is one NUL inside an otherwise complete document, so I'll use 63, the literal's exact length. The expectations for that case stay the same, raised false and document false, so the NUL in the middle must still be enough to keep the reply from being taken as a document. I'll make sure the case still passes with the shorter body. If it doesn't, the earlier result depended on the trailing byte and was misleading.

I considered writing the length as sizeof the literal minus one instead of a hand-counted number. But the neighbouring "NUL after a plain reply" case uses the same explicit-count style with 8, and keeping the two alike reads better. A corrected literal count is enough here.

The same formatting pass applies to the other test files: the XML lookup tests, the client tests with their state-name and library-info tables, and the request tests. In the request tests, the text and scrambled helper lambdas take std::string by value. I'll switch them to take a const reference. The inner lambdas capture t by copy, so the Body closures still own their strings and nothing is left dangling.

For verification, the suites should report the same cases with the same expectations as before. The only deliberate behavioural difference is the "NUL inside" body, which loses its trailing byte. Running the formatter again over the touched files should then produce no further changes.